The power tool inspection sheet formats far more cells than it uses. Row heights and shrink-to-fit reach row 66, and the page area reaches column AG, while the printed content only spans A1:S34. The formatted area should match the sheet's real content.

Today PowerToolChecklist sets a 22.5 height on rows A1:A66. Its PageFormat uses "A1:AG66" as the sheet range, but its final range is "A1:S34". layout() also applies setShrinkToFit to A1:AG66. Those 66-row and AG-wide bounds look copied from a shared template. The MachineryChecklist has the same AG66 shrink range even though its own print range ends at AJ59. So formatting spills well past the content, and blank rows and columns outside the print area pick up sizes and shrink flags.

My fix is to bring all three ranges to A1:S34 so they agree with the existing print range. Machinery needs the matching fix to A1:AJ59, and the other checklists built on preparePage probably deserve a look for the same pattern. A test should check that row heights stop at row 34, shrink-to-fit covers exactly A1:S34, and the printed page looks unchanged.